The local market only lists loans it generates from the seed, so the loans a client sees never look like a real marketplace's. I want to be able to point it at a real loan history file (any kind the backtest already reads, gzip included) with --loans-from FILE, and have it list those loans in issue order at the release times instead of generated ones. When the file can't be read, the program should stop with a distinct exit status and a clear message, and should leave no database behind.

Today main parses the options, installs the termination signal handlers, opens the store and builds a LoanReleaser from the seed, loansPerRelease and releaseEverySeconds. Every release draws its loans from the seed and the release number alone. The option parser now collects loansFrom, and the releaser gains setHistory, so main has to read the file and pass it along.

The history must be read right after parseOptions, before the signal handlers and before anything creates the database. That way a missing or malformed file never leaves an empty store on disk. Reading it lazily inside the releaser would surface the error only after the database exists. I plan a small loadHistory helper that returns null for an empty path. Otherwise it calls HistoryLoans::load and prints how many loans it will list and how many it passed over for lacking a value a listing carries. Null together with a non-empty path means failure. fail() gains an optional exit code so this case can return 2, separate from the usual 1, and scripts can tell "bad loan file" from bad usage. The message names the path and load's error text. The loans go into a shared_ptr to const because setHistory takes one, and the releaser can keep it without copying a possibly large set. I move out of the optional rather than copy.

Beyond the parser and header, the releaser's release() needs to take the loans from the (n - 1) * loansPerRelease-th on. The usage text says listing starts again at the oldest loan after the newest. A test should pin down three things. An unreadable --loans-from gives exit status 2 and no database file. A good file lists the loans in issue order. Running without --loans-from behaves as before.